Several out-of-memory tests repeat the same boilerplate. Each one arms an allocation failure after N successes, runs the calls, swallows std::bad_alloc, and records whether the failure fired. The cache consistency test is one of them. The pattern should be stated once, so these tests read as their intent and cannot drift apart.

The indexed-cache test currently opens a scope, constructs kelcache_test::FailAllocationAfter with `successes`, and calls AddEntry and AddIndex inside a try that catches only std::bad_alloc. It then copies `failing.Failed()` into a mutable `failed` before the guard goes out of scope. The pubsub and connection-pool tests carry the same block around their own calls. I'm folding it into a header helper, RunFailingAllocation, that takes the count and a callable, returns Failed(), and scopes the guard inside the function. Each test then gets a const bool. A std::function parameter is fine at test scale.

The subtle part is ordering. Failed() must be read while the guard is still alive, and the guard must be destroyed before ExpectConsistent runs, so the consistency check allocates normally. The helper keeps both properties. Only bad_alloc may be swallowed; any other exception still has to escape. The test should still cover the case where `failed` comes back false, meaning the calls made fewer allocations than the count.